After a successful signing, the ProcessSignFinishResponse answer can be sent before the SigningProcessFinishedEvent that the call sets off, or before the signing is known to have ended. The host should see the event first and the call's answer after it. Otherwise the browser cannot rely on the order of frames.

The happy-path signing test stops once page.finished() is true and the success box is closed. It says nothing about where the ProcessSignFinishResponse answer sits among the frames. The other tests now require that a call's answer comes only after the effects it sets off. This one should pin the same rule for the signing call: SigningProcessFinishedEvent with [true] must be the frame just before the empty answer for ProcessSignFinishResponse. Probably the code that ends the workflow queues or sends the answer too early. That part of the page still needs a look, so the order holds in the success path as well as in the refused and disposal paths.

In the test, I serve until rawFrames() holds the exact emptyAnswer bytes, using the new HostDriver::emptyAnswer and HostDriver::event helpers. Then I compare the frame at indexOf(answer) - 1 with the finished event. Comparing against the neighbouring frame, not a fixed index, keeps the test free of any other frames that come earlier. It also checks true adjacency, so no other frame can come between the event and the answer. The existing checks on verified signatures, refused count and the chosen certificate stay after it.